When a connection names a provider that is neither an OLAP provider nor mapped to an ODBC driver, the error message repeats the provider text and its registry value name at full length. Very long or junk input then floods the message. Errors should stay readable by shortening such echoed user text.

In Connection::Open, when IsOlapProvider(provider) is false, the code throws a RelationalError with ProviderNotMapped. The message concatenates the raw Provider property from the connection string and the result of providers::ProviderRegistryValue(provider). Both come from user input of any length, so a long or garbage Provider value is copied into the error twice, once verbatim and once inside the registry value name. The same kind of message comes up in the ODBC composer, the connection string parser and the cube build tool. Those places are being moved to a shared ShortForMessage helper from olap/util/MessageText.h, so I am using that helper here as well rather than truncating inline.

I am wrapping both pieces, not just the provider. The registry value name embeds the provider, so leaving it unwrapped would still produce the flood. The wording of the rest of the message and the error code stay as they are. A test should pass an overlong Provider value and check that the thrown message comes out bounded. It should also check that a short provider name still appears unchanged.